Turning a generic device reply into a specific reply type is written out by hand in several places. Each copy does the cast, the release and the rewrap itself. We want one shared way to do it, so ownership and failure are handled the same everywhere and can't drift apart.

Today ExecuteForReply returns nullptr when execution fails or ReturnCmd is empty. Otherwise it dynamic_casts ReturnCmd to TReply, returns nullptr if that fails, and on success releases the pointer and rewraps it. HandleIncoming in the RS485 comm thread repeats the same cast, release and rewrap twice, once for TDeviceCmd_91_R trace records and once for TDeviceCmd_37_R model replies. Each copy has to get the release order right, or the object is freed twice or leaked. I'll add a small template, ReplyAs, next to the command classes. It takes the reply by unique_ptr, and if the cast fails the reply is simply dropped and freed.

The explicit check for an empty ReturnCmd can go. A dynamic_cast of a null pointer gives null, so ReplyAs already returns nullptr for that case. The `!ExecuteSucc` check still stays. Tests should pin down three cases: a matching reply comes back owned, a reply of the wrong type yields null without leaking, and an empty reply yields null.